In the per-page tariff comparison, a call's charge under the tariff that actually priced it is worked out again instead of taken from the call. If the two ever differ, the column for the call's own tariff won't match what the bill charged. That column should equal the billed charge, so the comparison stays consistent with the bill.

Right now addToPageSums loops over every tariff bit set in rates.tariffsOnDay[w] for tariffs 1 up to PageTariffs - 1, and for each one it adds destinationCallCharge(*rates.destinations, d, tariff, duration, rates.prices) into sums.chargeUnder[d][w][tariff]. That includes the tariff the call was already priced under. So the "under your own tariff" figure is a second computation that is only expected to agree with call.charge, not guaranteed to. I want that cell to hold call.charge itself. Recomputing only stays correct as long as both paths use the same rule with the same inputs, and tying the value directly to the billed charge removes that dependency.

There is one catch. duration is call.seconds clamped into int32 range, so for an extreme call.seconds the recomputation would use a different duration than the call was priced with. In that case call.charge and the other tariffs' figures are no longer on the same basis. My reading is that the stored charge should be used only when tariff == call.tariff and duration == call.seconds, and every other case falls back to destinationCallCharge as before. Tariffs not in use that day are still skipped.

A test should check that the own-tariff cell equals call.charge even when a recomputation would give a different value. It should also check that the other tariffs are unchanged. Finally, it should check that a call whose seconds exceed the int32 range is still recomputed with the clamped duration.